A region run gives each field's salinity results but no crop relative yield, although single-field studies can report one. Users want to name a crop, or let each field's `crop` cell pick its own, and get relative yield per step and summarised in every field's results.

RegionOptions currently carries the run's settings: exchange, weather filling, threads, results, messages. It has nothing about a crop, so a region run has no way to ask for relative yield. A `crop` column in the field layer is read like any other parameter cell. I'm adding an optional study::Crop to the options. Leaving it empty means no yield, and a `crop` column then stays an ordinary column. Next to it go a crop table, which defaults to ShippedCrops(), and an ECe factor, which defaults to kDefaultEceFactor. With those, a field's `crop` cell can be resolved either by name from the table or as threshold=T,slope=B. Keeping these as plain options follows how the study code already models crops. The CLI and the Python binding both fill them through one chooser, so that logic isn't written twice.

Per-field resolution can fail, for example on an unknown name or bad threshold text. That failure should refuse only that field, with a message, and not the whole run. The grouped runner and the exchange runner both need this. I should also check that the Python layer tuple gains the field's crop value. Tests should pin down three cases: no crop set leaves the results unchanged, a field's own cell overrides the region's crop, and a malformed cell refuses only its own field.